The scalar-arithmetic routine PfScalar reports errors in two different ways: sometimes it assigns errchk directly, and sometimes it goes through a small file-local wrapper that does the same thing. The same duplicated wrapper also lives in the comparison code. Make error reporting read one consistent way across these primitive-function files so readers don't have to look up a one-line wrapper. Error codes and results must not change.

Today PfScalar has a static helper, fail, that only assigns its argument to errchk and returns it. It is used for the precheck failures from real_prechecks and complex_prechecks, for a negative date_type result, for the E_DOMAIN fallback and for a Sfshapeck0 failure. Right beside those, the TDICT branch and the empty-result path already write "return errchk = ..." inline. A copy of the same helper sits in the comparison file with PfCompb. Two spellings of one operation is noise, and a per-file static copy invites drift. Moving the helper into a shared header would also remove the duplication, but the inline assignment is shorter, is already the common idiom, and adds nothing new to the API, so I'm removing fail from both files and writing the assignment directly.

The behaviour is identical: each site sets errchk and returns the same value, including the negated code in the date case. I should grep for any remaining callers of fail in these translation units so the build doesn't break. Existing tests for domain, shape and date errors should keep passing, and they should check both the return value and errchk.